When the club file being edited lives inside the installed game tree, saving does not protect it there. The user is offered a folder under their home data directory and answers the questions. After that, the save should create that folder and write the file into it, so the user's edits are kept and the installed tree stays untouched.

The test currently covers this case by loading a file through the path "installed/../six.tdt" with "." as the third start argument. That path resolves outside the installed tree, so the test never really exercises a file that sits inside it. It also stops once it has checked that "home/veri/database/takim.tdt" is proposed and that "home" does not exist yet. Nothing confirms that confirming the prompts leads to a correct write. I want the scenario to be realistic. I will write the old contents to "installed/veri/takim.tdt" and start the command with that path and with "installed" as the install root. Then the proposal really comes from detecting a file inside the installed tree.

The test should pin down two things. First, the first SAVE with a single confirmation only proposes the path and creates nothing. Second, a second SAVE that answers two questions and supplies "home/veri/database/takim" writes exactly the old bytes to the .tdt path. The missing extension probably has to be added by the save logic. I still need to check that the controller creates the intermediate directories and appends ".tdt" when the name lacks it.